Every time the Groups folder watcher looks at the folder, it stats every group file again, and hashes those whose times are too recent to trust. With many groups, one edit to one group costs as much as all of them together. I want a look to ask again only about the files that may have changed. Every change must still be caught, whether this program or another one made it. That includes a group file that another program replaces by renaming a new file over it, which must go on being followed afterwards.

Today `look()` walks the group names and calls `stampOf(name, path)` for each one. A `FileStamp` holds a `present` flag, the device, inode, size and modification time, and a hash when the time is recent. `changed()` compares each stamp against `m_last`. `watchOnly` then sets the folders and files to watch and returns nothing. The cost of a look therefore grows with the number of groups, not with the number that changed. The watcher's own per-file events are not used to narrow the work.

My plan is for the look to read the folder's entries itself and keep each entry's inode in the stamp as `entryInode`. A file seen before is stat'ed again only in two cases. One is that its folder entry now points at something else. The other is that its own event came since the last look. A new slot, `fileEvent`, records such paths in `m_touched`. `stampFile` takes the stat the folder read already made, so a file is not stat'ed twice. The `recent` flag probably marks a stamp whose time cannot rule out a same-tick change, so that file is looked at again even without an event. `present` goes away because a missing file simply has no stamp. Keeping `folder` in `Look`, and having `watchFolders` work from a `platform::FolderItem`, lets the folders whose events tell a made, removed or renamed group be worked out from the Groups folder and watched.

The risky case is a file replaced by a rename or removed. `QFileSystemWatcher` drops a path like that, so later edits would raise no event and the narrowed look would miss them. For that reason `fileEvent` sets `m_watchesLost` when the path is no longer watched, and the next look makes the watches again. `watchOnly` now answers the paths actually watched, so I can check which ones took.

Tests should pin down these cases. An edit to one group among several is announced. A file replaced by a rename is announced, and a further edit to it is announced too. A rewrite within one clock tick with the same size is still caught. Removing and recreating a group is announced. The membership index and the Group Manager changes (re-indexing only changed lines, not re-reading a side's own write) go with this. The new manager test, where both sides show one group, belongs to the manager part.